The walking-distance table now finds records through an index and stores its links in a packed form, and the search reads its heuristic from those packed links. The test that checks the depth-first search node for node against a reference search still builds its starting pair from raw record numbers and reads distances through the table, so it no longer fits. It should check the search in its current form.

The reference search in this test starts from a WdPair built by a local indexOf helper, which subtracts wdTable.records.data() from a record pointer to get a WdLink. It then scores each child with wdValue(wdTable, child). WdPair now holds WdPackedLink values rather than plain record numbers, and wdValue probably reads the distance straight from the packed link, so it takes only the pair. A bare record number in the pair would be the wrong type, and the reference would walk different links from the real search. I will drop indexOf and build the pair with the header's wdPackedLinkOf(wdTable, *row) and wdPackedLinkOf(wdTable, *column). Packing by hand in the test would only copy that logic and could drift from it.

That call takes a reference, so row and column must be non-null at this point. The test already dereferences them when it calls depthFirstSearch, so that assumption does not change. The reference keeps calling wdSuccessor(wdTable, pair, blank, n, tile), which still takes the table. The check itself stays the same: the reference and depthFirstSearch must give the same result for each bound.